When an item is dragged in the side bar and the pointer rests in the scroll-down zone near the bottom of the items area, the list should scroll on a steady rhythm. Today every mouse move inside that zone seems to start the scroll timer over. A user whose hand shakes slightly, or who drags slowly along the edge, therefore gets little or no scrolling, because the timer never reaches its interval. Once the scroll timer is running for a zone, further moves within that zone should leave it alone so that it fires on schedule.

I think the drag's mouse-move handling turns on scrolling each time the pointer lands in a scroll zone, and it probably calls start() on the scroll QTimer again on every move. QTimer::start() on a timer that is already active resets it to its full interval. With the pointer in constant small motion, the timer therefore never fires. I still need to check the exact path in the drag code that sets ScrollDownPressed and starts the timer. I also need to confirm that the interval comes from SetScrollDelay.

The fix I want is to enable the timer only on entry. If the drag is already scrolling in the same direction and the timer is active, a move inside the zone changes nothing. The other option the code suggests is to keep restarting and lower the delay, but that only hides the problem and breaks the user-facing delay setting. Guarding on "already pressed in this direction" is a better fit than guarding on isActive() alone. Moving from the down zone to an up zone, or leaving the zone, still has to stop the timer or switch its direction. Releasing the button has to end the drag and stop the timer as before.

For the test, I give the group enough items (captions A3 to A29) that the view has a scroll-down region, as HasScrollDown reports. I set the scroll delay to 100000 so the timer never fires during the test. I find the timer among the widget's QTimer children by that interval and switch it to PreciseTimer, so remainingTime is exact to the millisecond. The test presses on the first item, moves 6 pixels to start the drag, then moves into the zone 4 pixels above ItemsArea.Bottom. At that point the timer must be active and ScrollDownPressed must be true.

Next the test waits until more than 20 ms of the interval has passed and records the remaining time. It sends two more moves inside the zone, then checks that the timer is still active and that its remaining time has not grown back. Last, it releases the button and checks that the drag has ended. I need to add the QTimer include for the test.